When a batch line holds a character outside the 8-bit range, such as a euro sign typed into a data field, the send goes ahead and the printer receives wrong bytes. The send should instead stop before the port is opened, show a "Send Error" naming the offending line, send nothing, and leave the EPC counter unchanged.

The batch send path builds each line from the format text and writes it to the printer port. It probably converts the text to bytes with an 8-bit encoding, so characters like "€" come out mangled, or as a replacement byte, without any complaint. I want sbSendBatchClick to check every outgoing line for characters above 0xFF before it opens the port. On the first such line it should report "Send Error: This line holds characters the printer cannot take:" followed by the line and "Nothing sent.", and then return. I put the check before opening the port, not at write time. That way a partial batch never goes out, and the EPC in medEPC is not incremented for a send that did not happen.

The test points the port at a path that does not exist. If the check ran too late, the last message would be "Could not open port." instead of the refusal. The test answers No to one prompt, expects exactly two prompts in total, and checks that the EPC text still reads 0123456789ABCDEF00000000. An empty field in the same block has to pass, so the check looks only at characters beyond 8 bits.